When the continuation-line filter re-reads a piece that starts with a backslash-newline continuation, the reader sees the continuation bytes. A first read hides them. Re-reading a piece should give the same characters as the first read, so continuations at the very start of the input should stay hidden on a retry too.

In SBF_ContLines, reset() skips continuations that open the input. retry() only clears the recorded offsets, sets newline_at back to -1 and retries the next buffer. After a retry on input like "\\\nx", next() probably returns the backslash, not 'x'. The leading continuation is skipped during reset, not during normal reading, so nothing skips it again. I'll call skip_continuations() at the end of retry(), once the underlying buffer is rewound. That way the same routine reset() relies on does the work, and I avoid a special case inside next(). I'll also note in the class comment that both reset() and retry() skip opening continuations.

The catch is that skipping again runs after offsets.clear(). The test must show the offset is recorded exactly once and not lost or doubled. The existing test for a leading continuation should grow: read 'x', check len() is 3, retry, read 'x' again, and expect the offsets to be just {0}.